The main window has no working View menu or About box yet. Users need to choose a translation set from the View menu, with the chosen item shown as checked, and open an About box. This belongs in its own source file beside the other menu command groups.

TMainForm is a QMainWindow whose command groups each live in their own implementation file: edit, calc and find, as the header comment lists. The View menu and the About box have no home yet. I am adding main_form_view.cpp and listing it in that comment. Choosing a translation needs the TTranslationType enum, so the header has to include editor/editor_types.h. The three new private helpers are ViewItem, ChosenTag and ChooseTranslation. ViewItem finds a menu QAction by name. ChosenTag reads the tag of the item whose signal fired, and returns a fallback when the handler was called without one.

I prefer a single ChooseTranslation(set, itemName) to a separate slot per item. Each menu entry then becomes a one-line call, and the checkmark update happens in one place. The fallback matters when the handler is called directly and not from a menu signal. Tests should check that picking an item sets the translation and checks only that item, and that a missing item name is handled without a crash. The .cpp, the menu construction and the build files still need updating.